The terminal's session requests can overspend a member's light account and can rewrite sessions that are no longer open to change. The credit check looks at one new session at a time, ignoring the member's other sessions that are still to be charged. Extra time is added with no credit check at all. Retiming a session that has already started, or extending one that has stopped running, goes ahead silently. Court, period and booking-day rights are read from wherever the member register happens to be positioned. All of these should be checked against current data, with clear messages when a request is refused.

Today `CourtAccess`, `PeriodAccess` and `UpdateBookingList` read `Crt_Access`, `Access_n` and `DaysBook` from `m_data.ClublistTable()`, which means the current cursor row. The options code used to call an `onMember()` locate to put the cursor on the logged-on member first. Anything else that moves the register leaves these checks reading another member's rights. The logon controller can hand back a member's record by number through `MemberRecord`, so I will use that with `LogonFlags().MemberNo`. A missing record means no access: an empty court string, `false` for the period, and zero booking days.

The credit test in `ValidateEndOfLogon` reloads the balance through `ClubMember::Find` and compares only this session's member and visitor cost against `LightBalance - MinCredit`. A member with several pending or booked sessions that are not yet charged can commit far more than the account holds. I will move the balance reload into a shared helper, `creditCovers`. It adds up what the member's other `CourtUsage` rows will cost: those in status Pending, Active, Automatic or ConfirmedBooking, each priced through `CalculateCosts` with the court, minutes, period, visitors and split stored on the row. The rows go through a plain query and not the usage dataset, so the dataset's cursor and bookmarks are left alone. Rows whose court is outside `m_station.courts` are skipped rather than priced. When a session is being retimed, its own row must not count twice, because it is priced anew. So the helper takes a row id to leave out: the bookmark key in change-time mode, and 0 otherwise. The comparison stays in cents through `LogonController::cents`. I will also pass the duration through `SingleValue`, probably so that a new session is priced the same way as the stored minutes, which are read back as float. I also refuse to go on when `MemberNo <= 0`, since court time is only written for a member who is logged on.

`ValidateExtraTime` currently extends End Date and Minutes with no price check. I will price the extra minutes with the row's court, period, visitors and split, and run them through the same credit helper. If the credit falls short, the user gets `kInsufficientCredit`, the extra-time panel is hidden and the main menu is refreshed.

Then there are races with the session checker. Between choosing a session and confirming, the session may start, so a retime must be refused. Or it may end, so extra time must be refused. The status I hold in memory is not reliable here. I will open a `WriteTransaction`, read the current status by row id with `CurrentSessionStatus`, and then either roll back or edit, post and commit. For a retime the test is `SessionNotStarted`. For extra time the status must be Active, and a row whose status cannot be read is let through, as before. The refusals get new messages, `kSessionStarted` and `kSessionNotRunning`, and the panels are hidden. The catch widens from `Abort` to `std::exception`, because a refused write raises a database error. After `giveUp`, `m_sessions.ResyncAfterRollback()` rereads the sessions so the in-memory state matches what the transaction undid.

In the member options, `onMember()` and its call sites go, and its flags read from the member record as well. The now-unused `kConfirmedNotCancelled` text goes too. The includes needed are `RoundDecimal`, `SessionRecord`, `SessionRows`, `WriteTransaction` and `QSqlQuery`.

Tests should cover several things. A new session must be refused when it plus an existing pending session exceeds the credit, even though each alone fits. A retime must exclude its own row from the total. Extra time must be refused on insufficient credit. A retime of a started session must leave the row unchanged and show `kSessionStarted`. Extra time on a session that is no longer Active must show `kSessionNotRunning`. Access checks must answer for the logged-on member even when the register's cursor sits on someone else.